The input-effort tests, like the other survey tests, lean on program-wide state. They reset it with test::ResetProgramState, build the layout through free helpers in the test namespace, and pass ProgramWorkspace() to the code under test. The answer store is also included from its old answers/ location. The answer store and the related model pieces now take an explicit workspace and live under model/. These tests should follow suit. Each test should run against its own fixture-owned workspace, so tests cannot leak state into one another and the effort counting is exercised the way callers now use it.

Today InputEffortTest derives from test::SurveyFixture. Its body reaches for global helpers: test::ResetProgramState, test::BuildLayout, and the test::AddQuestion and test::AddSample pulled in with using-declarations. It writes answers with WriteSampleAnswers, which takes no workspace. AddSampleEffort and CountInputEffort both receive ProgramWorkspace(), a process-wide singleton. The answer store header is included as answers/answer_store.h.

The answer-store writers now take a Workspace& as their first argument, and the header has moved to model/answer_store.h. The fixture exposes AddQuestion, AddSample, BuildLayout and a workspace member itself. That matches the sibling test files, which call these members unqualified or on a SurveyState and pass workspace into WriteSampleAnswers and WriteQuestionAnswers. So this file stops compiling as it stands, and keeping it on the global path would defeat the point of the move.

I update the include and drop the using-declarations for AddQuestion and AddSample. Those names now resolve to fixture members, so the declarations are unnecessary and probably conflicting. Every ProgramWorkspace() becomes workspace, and every WriteSampleAnswers call gains workspace as its first argument. I considered a thin wrapper that forwards to the global workspace to keep the calls short. I reject it because it would keep the singleton alive in tests and hide which state each assertion depends on.

One spot needs care. The code-style test loops over cases and must start from an empty survey on each pass. Before, it called test::ResetProgramState; now it calls the fixture's Reset(). I need to confirm that Reset clears the questions, samples and layout held by the fixture, not just part of them. Otherwise AddQuestion would not return a fresh index, and survey.Questions[q].CodeStyle could land on a stale question. I also need to check that sample 0 is still the one just added, since AddSampleEffort reads sample index 0.

The assertions themselves stay unchanged. The per-style key counters and the count of one answer per sample still apply. Answers should total 5 and characters 5 for "電車とバス", with an unanswered question counting as one answer. Counting with no samples must return true without a single report. A stopping callback must make CountInputEffort return false, after reporting each sample up to and including the one where it stops. Because these checks now run against a fixture-owned workspace, they also confirm that the counting code reads only what it is handed. Nothing should reach back into global state; if it did, the empty-workspace case would probably pick up samples from elsewhere.